The menu entries for the allocation-waiting and dispatch-waiting lists do nothing today. Choosing either one opens no screen, so users cannot see which documents are waiting for allocation or waiting for dispatch from the depot. Both entries should open their lists. The lists should open without blocking the rest of the program, so a user can keep one on screen while working elsewhere. This matches how the program header describes them.

Right now Program::showAllocationWaiting and Program::showDispatchWaiting have empty bodies. The header comment already says these lists are "shown without waiting", but nothing is built or shown. The fix is to give Program two owned screens, sevkKontrol and depoSevkKontrol. They are created in the constructor through make<>, like evIslem, talTarGir and takip. The two show functions then call openModeless() on them. TDepoSevkKontrol is a thin WaitingListScreen built from dispatchWaitingReport(). TSevkKontrol is probably the same thing over the allocation report; I still need to check that it exists and wires the right report. I prefer one persistent instance per screen over building a fresh one on each call. It matches the other screens, keeps any state the user has set, and fits the destructor's comment about hubs and dialogs being owned here.

I also move the two show functions next to the chooser helpers, from after reportScreen to just before it. That keeps the waiting lists apart from the report-screen cache, since these screens are fixed members and not cached per report. In the header I forward-declare the two classes and add the pointer members. I also shorten the comment wording. Tests should pin down three things: each call opens the right list, the call returns without blocking, and calling it twice reuses the same window.